Some characters come back from the pinyin table with the wrong reading. 价 should read "jia", 宁 "ning", 隙 "xi" and 崖 "ya". For 隙 and 崖, a reading listed with no weight should be preferred over one listed at 0%, so users get the common reading.

The ReadingsFromTheTable test already covers simplified shapes that double as rare traditional characters, such as 开, 广 and 儿. For those, the lookup has to return the simplified reading. 价 and 宁 probably fall into that same group, and I expect their current output to be the traditional-character reading. 隙 and 崖 fail for a different reason. The source seems to list more than one reading, one with no weight and another at an explicit 0%. The selection code probably treats a missing weight as 0 or lower, so it either ties with the 0% entry or loses to it.

I need to look at how the table is built or parsed. A reading with no weight should rank above a reading listed at exactly 0%, and it should still rank below any reading that has a real positive weight. The test should pin down all four characters with their expected readings.